The main window and the rest of the app code still sit in the global namespace. Only a few helpers are in talvex, and files pull them in with a using-directive. The main window's controls file should be fully inside the talvex namespace, and its includes should follow the new platform/widgets layout. Control creation should also be split up so the one long setup function becomes easier to read and maintain.

At the moment this file says using namespace talvex and defines TForm1's members in the global namespace. The header is moving TForm1, ClickLabel and the other control classes into talvex, so the definitions here have to move with them. I'll open namespace talvex after the includes and close it at the end of the file. That keeps the anonymous helper namespace nested inside it, so helpers like checkBox can still be found there. DesignStyle.h now lives under platform/widgets, so that include path changes too.

createControls is long. It builds the timer and then every checkbox and label on Panel1. I'll move the Panel1 controls into a separate private createPanelControls, declared in the header. createControls then calls it and runs applyTabOrder afterwards. Tab order must still be set only after all controls exist, because applyTabOrder touches Label1, Label3 and Label4. Tests should confirm the window still builds and behaves the same. They probably should check tab order and focus policy too, since getting the sequence wrong here would leave controls uncreated or focusable.